The typing and morphing effects each carry their own private routine that reads the jitter controls (speed, frequency, seed, offset, scale, color and rotation settings) into the engine's jitter settings. The routines are nearly line-for-line copies. They differ only in which parameter index supplies the rotation amount. Any fix or new jitter field now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to load jitter settings from an effect's parameters. Each effect should only state where its controls live, and rendering should behave exactly as it does today.

Right now the typing effect's file defines a static loadJitters that takes the parameter list, the frame index and a glyph::JitterSettings. It fills the frame index and then pulls each field through FloatValueF, SliderValue, PopupValue or CheckboxValue, keyed by effect-specific indices such as kSpeedOfJitters and kRotationAmount. The morphing effect has the same function body. It reads the same accessors in the same order, except that the rotation amount comes from kRotationValue. So the logic is shared and only the index table differs. That is the cause of the duplication.

I could keep the per-file copies and make them call a shared helper field by field, but that still repeats twelve lines per effect. Passing a dozen loose index arguments to one function would be error-prone, because the indices are all the same integer type and easy to swap. Instead, each effect declares a constexpr JitterParamIndices with designated initializers. That reads like a map from field to control, and the compiler checks the names. A LoadJitterParams in a new framework/jitter_params.h does the reading once. In RenderTyping the call replaces loadJitters with the same params, frameIndex and setup.jitter. Morphing gets the identical treatment with its kRotationValue mapping. The new loader has to keep each field's accessor type exactly as before: seed as a slider, the four jitter types as popups, scaleWithoutMove as a checkbox, the rest as floats. Otherwise the values would silently change. Other effects probably have similar loaders and deserve a look, but I won't assume they do.

A test should build a parameter list with distinct values at each index and check that every JitterSettings field, including frameIndex, lands where the old code put it. It should cover both mappings, so that morphing's rotation amount still comes from kRotationValue and typing's from kRotationAmount.